The Linux window of CHIMORA always shows Japanese texts, even for users whose desktop language is something else. It also gives no way to set quiet hours or to start the program at login, so users have to edit switch.ini by hand or write their own autostart entry. The window should speak English unless the user's first language it can show is Japanese. It should get a settings menu for quiet hours and for starting at login, and quiet hours given with --quiet should hold for that run only. Failures should be reported clearly.

Today MainWindow builds its menu bar straight from MAIN_MENU, using QString::fromUtf8 on each Japanese text. showNotice passes caption and text to the QMessageBox without change. The constructor takes only the time source and the wave device, so the window can't see the command line's quiet hours, and the menu bar holds exactly the shared drop-downs. The tests I'm extending cover that window, the settings file, the about box and the message boxes, so they are where I pin down the new behaviour.

For language, the sensible rule is to take the user's languages in order and use the first one the window actually has. Japanese is the source language and English is the only translation. So "de, then ja" gives Japanese, while "fr, en, ja" gives English. I'll put the rule in chooseUiLanguage so it can be tested without a locale. The tricky inputs are "ja_JP" with an underscore, "jv-ID", which starts with "j" but isn't Japanese, "C", and an empty list. The last three must fall back to English. A separate useUiLanguage installs the translator. It reports failure when the English file can't be loaded, and main then warns and stays Japanese. Texts go through translated() with a context: MENU_CONTEXT for the menu and NOTICE_CONTEXT for message boxes. The English file can then be checked against allWindowTexts(): every text needs a non-empty translation with no character at or above U+3000. That threshold is a rough but adequate Japanese check for this set. Because useUiLanguage switches global state, cleanup resets it to Japanese so later tests see the source texts.

The new menu goes after the shared ones so their positions stay valid. menuItems_ and MenuCheckMarks index by top-level position, so I append instead of inserting. SettingsMenu lives in its own type and holds the quiet-hours action and the checkable start-at-login action. MainWindow exposes it through settingsMenu(). The window needs the command line, so I add a WindowOptions struct as a defaulted third constructor argument, which leaves existing callers untouched. Its quietHours field is an optional of an optional. The outer layer says whether --quiet was given, and an empty inner value means "none this run". That lets the command line switch quiet hours off without touching switch.ini. applyQuietHours handles this, and any warning goes to std::cerr.

The quiet-hours dialog should write the key at once and update the scheduler. OK must be disabled when start equals end. Clearing the checkbox writes an empty "quiet=" rather than deleting the key. The test checks the exact file contents, and also that a run started with --quiet leaves "quiet=22-07" unchanged.

Start at login writes an XDG autostart entry under XDG_CONFIG_HOME/autostart/chimora.desktop. Tests point XDG_CONFIG_HOME into the temp folder. Exec quoting is the sharp edge: a path with a space must be quoted, and "%" must be doubled, so I test "/opt/my clock/chimora" and "/home/u/100%". When desktop-file-validate is installed, it should report nothing. The checkmark must reflect the file itself, re-read on aboutToShow, and an entry marked Hidden=true counts as off. When writing fails, for example because a file sits where the config folder should be, a notice must explain why and include the path, and the item must stay unchecked.

main.cpp needs to pass options through. The login command comes from /proc/self/exe, falling back to "chimora", plus "--dir" and the current path when a folder was given. The headless runner also takes the quiet hours.